When the process signals readiness by writing a byte to an inherited pipe whose descriptor comes from the environment, a starter that has already stopped waiting and closed its read end makes the write raise SIGPIPE, which kills the process. The readiness notification must never terminate the process this way.

Today InputIdle parses an inherited descriptor, checks with fstat that it is a FIFO, writes one byte and closes it, ignoring the result. If the reader end is already closed, that write raises SIGPIPE. Under the default disposition the process dies just as it becomes usable, and it is killed by a notification nobody is listening to anymore. Ignoring the return value does nothing about this, because the signal arrives before write returns.

I could set SIGPIPE to SIG_IGN globally, but that changes process-wide behaviour other code may rely on. Instead I block SIGPIPE on the calling thread with pthread_sigmask, do the write, and if it fails with EPIPE, consume the thread-directed signal with a zero-timeout sigtimedwait, then restore the old mask. The catch is a SIGPIPE that was already pending before the write. I check sigpending first and only drain the signal when it was not already pending, so I never swallow one that belongs to someone else. A test should close the read end before notification and assert that the process survives and the descriptor gets closed.